The load reply that is read ahead from the database is one single JSON object holding the projects, tasks and notes lists. For a large database that is one very large text, and the page has to take it and parse it all at once, even though the bridge hands large replies over in pieces of a few megabytes. The reply should instead be cut into pieces of roughly a chosen size. Each piece should be a complete JSON object the page can parse on its own, and joining the pieces' lists back together should give exactly the same data as today's single object.

Today `read_all_data_ascii_json` writes one buffer of the form `{"projects":[…],"tasks":[…],"notes":[…]}`. `write_list` prepares a read in rowid order and calls `write_rows`, which puts a comma between records. If a position fails to rise, the partial list is dropped with `out.resize(start)` and the list is read again with `ORDER BY position`. Nothing in this code knows about size, so `read_load_reply_ahead` always returns one object, however large the database is.

The bridge passes large replies to the page in pieces. A cut at an arbitrary byte would leave pieces that are not valid JSON, so the page could not parse anything until it had reassembled the whole text. I want every piece to be a complete object. I also want the cuts made while writing, because that is the only point where the writer knows where one row ends and the next begins. Cutting the finished text afterwards would mean scanning the JSON again to find those boundaries. The change is a `piece_bytes` argument, with 0 meaning no cuts, passed down through a small `Cuts` struct. The struct records where the current piece began, and the bridge passes `kReplyAheadPiece`.

At each row boundary except the first row of a list, `write_rows` checks whether the current piece has reached `piece_bytes`. If it has, it closes the piece with `]}`, writes a NUL byte, marks the new piece start, and reopens with `{"<table>":[`. Otherwise it writes the comma as before. I am using NUL as the separator because it can never appear raw inside the JSON text, and keeping everything in one string keeps the existing `reserve`. The extra bytes per cut are small next to the slack that the reserve already leaves. A continuation piece carries only the list that was open, under that list's own name, so the page can append its rows to that list. `piece_start` carries over from one list to the next. That means a piece can end one list and begin the next, and a short list may never be cut at all.

The check compares `out.size() - cuts.piece_start` against `piece_bytes` only between rows. A piece can therefore run past the limit by a row, or by more when a list ends there (the next list's first row is never preceded by a cut), and a single huge row is never split. That is acceptable, since the size only needs to be approximate. The first piece counts from offset 0, so the `{"projects":[` prefix counts toward it. Because the first row of a list is never preceded by a cut, no piece ever opens with an empty list and then closes.

The out-of-order retry has to change too. Once cuts have been made, the text being discarded contains NUL bytes and a moved `piece_start`. So `write_list` saves the `Cuts` state before the first read and restores it along with the `out.resize(start)`. Without that, the sorted read would measure against a piece start that now lies past the end of the buffer. The reopen text is built from `table` once per list and shared by both reads.

The test should split the reply on NUL and check a few things. Every piece must start with `{"` and end with `]}`. Each continuation piece must name the list that was open at the end of the piece before it. Stitching the pieces back together by dropping the closing `]}` and the reopening key must give exactly the same text as the uncut reply. It should run at a small piece size and a larger one, and require that a meaningful number of cuts actually happened. The existing out-of-order cases still pass through the same code with no cuts, but it is probably worth also running one of them with cuts enabled.